On a second machine, a synced copy of a protected vault can arrive before its key record. Today it is either opened as something it isn't or a new vault is made over it. Such a copy should be refused with a clear Chinese explanation: wait for the sync, or restore the record. Nothing should be written there.

This file turns an AccessOutcome into user-facing Chinese text in AccessRefusalText. Elsewhere, OpenVaultKey, CreateVault and the login and tool paths start returning a new refusal for a location that has no key record yet. That is a location with box folders holding a protected stored file, a sync engine's folder (.stfolder or .stversions) with box folders, or a conflict copy of the record. If this switch gets no case for that result, the GUI shows nothing useful, or falls to whatever the default branch gives. So I add a case next to ACCESS_RECORD_LOST. It mirrors the English text in the tool: no .quovex-key here, but there are protected stored files or a sync folder; the record may not have synced yet or may be lost; wait or put it back; nothing was created. It takes the location through .arg(strFile) like the neighbouring case.

I keep it separate from the record-lost message on purpose. That one points toward replacing the vault, while here the right answer is usually just waiting. The tests for the new refusal sit in the account tests. This text only needs to be reachable and to read correctly. Whether the Chinese and English stay in step probably needs a manual look.